Turning the main sheet into game data spells out every conversion on the spot. That covers the twelve camera rows, the chase pair, the arm and rim colour panels, helmets, external wheels and T-cams. The same sheet values also have to be written to other targets, such as saved files, and each copy of these scalings and offsets can drift from the others without anyone noticing. The goal is for every export path to apply exactly the same conversions, so that the game and any file saved from the same sheet always agree.

Right now `sheetToGameData` does every conversion inline. For each of the 12 cameras it reads fields at `cameraRowBase(i)` plus multiples of 10. It doubles the first three, but stores them in record slots 0, 2, 1, not in order. It multiplies slots 3–5 by 182, copies 6–9 as they are, and wraps everything with `wrapInt16`. The chase pair is fields 101 and 102, each doubled. Per team, the arm colour is the resolved panel colour plus `0xFF000000`, and the rim is the bare resolved colour. Helmets are `LMDHP` divided by 100 and external wheels are `LMDEW` divided by 200. In both, index 1 comes from slot t and index 0 from slot t+20. T-cams are `LMDTC` times 2, plus 160 or minus 122. None of these rules is written down anywhere except in this loop.

The trouble is that another export path, probably the camset/car file save driven by the save window, needs the same numbers. Copying the loop there again is how the two silently disagree. So I am moving the rules into a shared sheet-values unit. `readCameraRow` gathers a row, `encodeCamera` and `encodeChase` do the arithmetic, and the `take*` helpers each handle one per-team field. The camera encoders take a `CameraForm`, and this caller passes `CameraForm::Game`. The camera index also goes to `encodeCamera`, presumably because a file form may lay a record out differently. I prefer that to a `bool` or a second set of functions, because it keeps one place to read the arithmetic and makes each caller say which layout it wants.

After the move, the `intField` and `panel` lambdas are gone from here, and so is the `Colours.h` include, since colour resolution now lives with the helpers. `floatField` stays in this function. The behaviour has to come out bit-identical. That means the 0/2/1 slot swap, the 182 scale, the swapped halves at t and t+20, the +160/−122 offsets, and 16-bit wrapping of out-of-range values must all stay as they are. So must the rule that a panel still holding a system colour counts as that colour's value, and that only arms get the `0xFF000000` addition.

Tests should check the shared helpers against known inputs. A camera row should land in the right slots with the right scale, and values past the int16 range should wrap. Helmet, wheel and T-cam halves must not be swapped. A system-colour panel should resolve the same as before. Running the whole sheet through `sheetToGameData` should give the same `GameData` as the current inline code.